When a scheduled update check pops up the release window, the user may be typing in another application at that moment. An Enter or Escape meant for that application then lands on our window. Enter hits the default button and opens the store. Other keys can trigger mnemonics such as skipping the version or closing the window. The window that comes up on its own should ignore key presses for a short moment after it appears on screen, while clicks still work at once. A window the user opened through "Check for Updates…" should keep taking keys immediately.

Right now the Qt release dialog is built and shown with no regard for when it became visible. Any key that arrives as soon as it has focus goes straight to it: to the default button, to the mnemonics through shortcut override, and to Escape. The release texts now carry a keyGuard duration. It is kKeyGuard when a scheduled check opened the window and zero when the user asked. The caller sets it from outcome.userInitiated. The Qt side still has to honour it, as the GTK window does with its map-event timestamp.

Installing an event filter on the dialog alone is not enough, because shortcut overrides and key events reach its child widgets, not the dialog itself. I'll install an application-wide filter owned by the dialog, so it dies with it. The filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events whose receiver is the dialog's window handle, the dialog, or one of the dialog's descendants. For ShortcutOverride I accept the event before returning true, so the shortcut does not fire. The clock must start when the window is really on screen, not when show() is called. So I start a QElapsedTimer on the first Expose event of the dialog's windowHandle() while isExposed() is true. Until that timer is valid, keys are ignored outright. Once the span has elapsed, the filter removes itself from the application at the next key event for the dialog, so nothing is filtered afterwards and later keys pass normally. Events for other windows are never touched. Mouse events are not filtered, so clicks keep working throughout. A zero span creates no guard at all.

The tests should cover both cases. For a scheduled check, an immediate Return must not open the store and the dialog must stay up, while a Return sent after the span has passed opens the store and closes the dialog. For the asked-for window, Return must act at once. The agent tests should also check that keyGuard is kKeyGuard for a scheduled window and zero for a requested one.